The player's main window builds its playlist and loads files, but it never plays them. Picking a file only sets the title. The Play, Pause, frame and second stepping, block stepping, rewind, Full/Half/Source zoom and full-screen menu items do nothing when chosen. The window needs to own a movie device that draws into its video panel, and it needs to drive that device from those menu items. Tests need a way to run the window against a scripted movie engine instead of the real one. The default should stay the real engine so that existing callers keep working.

Today the constructor takes the command-line arguments and a display-mode factory, builds the components, and creates DDrawObject from that factory. There is no media object at all. In buildMainMenu, only NextFile, PrevFile and Option have handlers connected. The transport and display actions exist as QActions, but their triggered signals go nowhere. That is why the menu items look live and do nothing. LoadCurrentFile also needs something to open and query, or it cannot hand the file to an engine.

I'll add a MediaPlayer1 member, a media::MediaDevice, and create it in the constructor right after buildComponents, because Panel1 has to exist before I set it as the device's Display. The loading code will then reach it as MediaPlayer1. The engine it wraps comes from a MediaDriverFactory argument rather than a hard-wired MpvDriver. This follows the pattern the display-mode factory already uses. The header defaults the argument to defaultMediaDriver, which returns an MpvDriver, so existing callers construct unchanged. Tests can pass a fake mci::Driver and never touch libmpv. A plain virtual hook wouldn't work for this, because the device is needed during construction.

Thirteen actions get connected to their new handlers: Play, Pause, NextFrame, PrevFrame, NextSec, PrevSec, NextBlock, PrevBlock, RewindFile, Full, Half, Source and FullScreen. The handlers, keyPressEvent and the zoom and still-refresh state live in other files. One thing to check is ordering: the device is created before DDrawObject, so if the display layer fails, StartupAborted leaves a device built and then destroyed through the unique_ptr. A test should build TForm1 with a scripted driver and check three things: triggering each action reaches the device, the default factory still yields an MpvDriver, and a driver that fails to open leaves MovieOpened at 0.